The HTTP fault matrix runs every case with Clean URL turned off: the window's run has no cleaner, and the vorna-get run passes --no-clean. So nothing checks how the redirect step that comes before a transfer behaves when servers misbehave. The step should ask for headers only, so a one-time link still gives the file to the transfer. It should go through the configured proxy, stay within the download's single time-out, and end at once on Stop or Ctrl+C. The window and vorna-get should agree on all of this.

Right now the matrix harness deliberately skips Clean URL. runInWindow builds a DownloadController and an FTP driver but never sets a URL cleaner. runInVornaGet always starts vorna-get with --no-clean, and its comment says that is so both runs make the same requests of a scripted server. That keeps the two runs comparable, but the step that follows redirections before the real transfer is never exercised against a stalled, silent or refusing server. Its failure modes are exactly the ones this matrix exists for.

I want the harness to be able to turn Clean URL on for a case and keep the two runs symmetric. In the window run, that means registering a LumbroUrlCleaner inside a temporary config home, the way a first run would. In vorna-get it means dropping --no-clean. Stop is harder. With Clean URL, the start may wait inside the Download click, so a Stop issued synchronously from the test would never land. It has to come from the event loop, so I use a QTimer polling a predicate, as a real click would arrive. For vorna-get the counterpart is probably an interrupt signal sent while the process runs, standing in for Ctrl+C. A stop shows no message, so the window's "said" text needs the status bar included, or "Download Aborted" can't be matched.

The cases each pin one property. The first is a HEAD refused with 405, then a GET that gets a 302 whose body stalls on a kept-open connection. That must fail with "No data came from" after exactly two requests, so the step's wait is the download's wait and no transfer follows. A server that never answers must also fail that way after one request. For a one-time link, HEAD returns 200 and only the first GET serves the file, later GETs getting 410. If the step itself used GET, the transfer would fail, so completing proves the step asked with HEAD. When HEAD is refused and the step falls back to GET, the step must drop that GET after its header and the transfer must still complete. A Stop during the step must leave the download aborted, with vorna-get saying "stopped", after one request.

Counting requests matters more than the outcome alone, because a retry after a failed or stopped step would still look like a failure. So each case carries an expected count, with -1 meaning not checked. The server lambdas capture the firstGets and requestsSeen counters by reference, so both counters must be reset before each of the two runs. Otherwise the one-time link would hand out 410 on the vorna-get pass.

The proxy test uses a host name only the proxy "resolves": an invalid domain answered by a scripted proxy. If the step bypassed the proxy, it could not follow the redirection at all. Beyond completion, I check that no request to the proxy was a GET of the original /start address. That shows the transfer went to the final address rather than the one before the redirection.

Other tests should grow alongside this. The CleanUrl suite should check HEAD-then-GET ordering, and that Stop during the step leaves no file, no save dialog and an idle toolbar. The HTTPS tests should show the step trusts the "CA File" authority as the transfer does. Whether the production step already does all this still needs a look; these tests are what pins it down.